The keyboard dialog can save a composition only in its own format, which no other program reads. A user who wants to open the melody in a sequencer or DAW, or share it, has no way to get a standard MIDI file out. I want a menu command that writes the current melody to a .mid file. The file should hold what one playback pass would send with the channel, program, octave, transposition and amplitude set at that moment. The user should be told the outcome in the same way as a normal save: the byte count when it works, an error when it fails.

Right now saveMelody asks for a file name and moves the current directory to that file's folder. It calls saveMelodyFile with melody_.events() and then shows one of two messages under SaveCaption: an error naming the file, or "Файл … успешно записан(N байт)". Export needs the same flow with a different filter, suffix and caption. So I am pulling the two message texts out into small helpers, savedText and saveFailedText, in the anonymous namespace. Then saveMelody and a new exportMidi can share them, and the early-return branch in saveMelody becomes a single conditional message.

The export writes what playback would produce, not the stored events, so it depends on the dialog's current settings. exportMidi first calls UpdateData(true) so that channel, octave, transposition and amplitude reflect the controls. It bundles them with state_.currentProgram into a PlayingSettings and passes that, with melody_.events() and keyTable_, to exportMidiFile. For the file I/O, the melody I/O code is being generalised: saveMelodyFile's careful write (swap through a temporary, write in place for non-regular files, refuse directories) becomes saveFileSafely over a content-writer callback. That way MIDI output reuses the same write path instead of having its own. I still need to check that exportMidiFile is declared where this file can see it. A cancelled dialog returns an empty name, so I return before touching the current directory, as saveMelody does.

Beyond this file, the menu needs an ExportMidi command id, a case in runMenuCommand, and the exportMidi declaration. Tests should check that the exported bytes depend on the settings passed in (a different transposition or program gives different output). They should also check that the reported length equals the written file size, and that a failed write yields no length, so the failure message appears.